The command-line tool has no way to get at the track map, the friction circle or the "Time Diff vs Ref Lap" graph. These views exist only in the windows, so a lap's map, its segments or its g-g plot cannot be scripted, checked in tests, or exported without clicking through the GUI. Two things are wanted. First, a command to map a lap with its segments and a command to show a lap's friction circle. Second, the graph command should draw time-difference-to-reference curves. Each should print a summary or JSON and optionally write a PNG. The help text must state how the output is read.

The command table in this file lists each subcommand with a usage line, a short summary, a long help text and a runner. Graph, report and the others are there. There is no entry for the track map or the friction circle, and the graph help says nothing about a reference lap. Users read the available commands and their help from this table, so two new entries are needed, plus a help line for the graph option. I'm also wiring the Make Track Map and Friction Circle menu items in the main window, which until now were inert. Both GUI and CLI should then go through the same map and friction code.

For graph, the time difference is a derived curve for each lap against a reference lap. It does not fit the data-type loop, so it gets its own model. The option is called --ref-lap. It should be rejected when the type is something else, and it is required when the type is Time Diff. In the help I explain the sign of the value (positive = slower) and that it is plotted by distance. For trackmap I document the JSON keys and three details: coordinates are in feet, samples run from 0 to N with sample 0 first, and segment ends are given both as sample indices and as feet. Scripts depend on those. --find-segments and --layout both store their result with the test, and the help has to warn about that side effect. For friction I state the gmax rounding as the window applies it: to the nearest 0.5 g, falling back to 1.5 when below 0.5 or above 5.

The PNG output needs a Gui application even when no display is present. So guiApplication in the graph-draw file moves out of its anonymous namespace, where the new runners can reuse it. runTrackmap and runFriction have to be declared wherever the other runners are, and that still needs a look.

Tests should pin down four things. The argument checks for --ref-lap: missing, out of range, combined with another --type, or given without Time Diff. The JSON shape and key names for trackmap and friction. The gmax rounding at the 0.5 and 5 boundaries. That --layout and --find-segments persist the segments with the test.